The files pane uses a grid. When the pane changes the grid on its own, it ignores the grid's selection events itself, but it still lets them through to its parents. Filling the rows selects the first one on this toolkit, and highlighting the current file after a button press, the spin or a refill also moves the selection. A page that contains the pane therefore sees grid selection events the user never made, and may react to them as choices. Only real user picks in the grid should reach anyone above the pane. The tests should check that.

Today the pane keeps a bool, m_bUpdatingGrid, and sets it with a scope guard in the constructor, in FillRows and in HighlightCurrentRow. OnGridSelectCell and OnGridRangeSelected look at the flag and return early. Both handlers call event.Skip() first, so the early return only stops the pane's own reaction. The wxEVT_GRID_SELECT_CELL and wxEVT_GRID_RANGE_SELECTED events the grid sends during those updates still propagate to the host window and anything above it. That is the real problem. The flag hides the events from the pane alone. A parent page still takes the first-row selection after inserting rows, or the highlight move after Next or the spin, as the user picking a file.

The flag gives me two ways out. I could stop skipping when the flag is set. That ends propagation, but it leaves a flag that every handler must remember to check, and the order of Skip and the check is easy to get wrong. I prefer to stop the events at the grid itself with a wxEventBlocker on m_pGrid for both event types, held for the scope of each update. Then no handler sees them, neither the pane's nor a parent's. m_bUpdatingGrid and its checks can go, and the handlers handle only real events. I'll wrap the blocker in a small RAII class, GridEventsBlocker, that blocks wxEVT_GRID_SELECT_CELL in its constructor and adds wxEVT_GRID_RANGE_SELECTED, and use it in the same three places the guard used. The header comment on HighlightCurrentRow and the member's comment need updating.

Edge cases: the old guard restored the previous value, so nested updates worked. Nested blockers should be fine too, since each pushes and pops its own handler on the grid, but that probably deserves a look if HighlightCurrentRow is ever called from within FillRows. A deselection is not left through either: it comes as wxEVT_GRID_RANGE_SELECTED, one of the two types the blocker names. The first-row selection happens synchronously inside the update, so blocking only during the scope is enough.

In the test fixture, MakePane binds counters on the frame's host for both grid events, skipping so nothing else changes, and zeroes m_nGridEvents after setup. In EachChoiceOfAnotherFileMakesOneSwitch, I zero the count before each action. For actions that are neither clicks nor "range of rows", that is the buttons and the spin, I expect zero. Clicks and range selection are real user choices, so events may legitimately leave. In RefillKeepsTheCurrentFileInRangeAndPostsNothing, SetFiles must send no grid event upward, alongside the existing check that no notifications are posted.

Because these tests click with the real mouse, I'll place the frame at a fixed 320×320 in the bottom-right corner of the display, so other test programs' windows on the same display don't get in the way of those clicks.